The black-box tests can only read a scratch file whole. To show that a repair touches nothing but the header of a very large sparse file, a test needs to check the start and the tail of that file without loading gigabytes into memory. That ability is missing today.

The test helpers have one readBytes, and it takes a path and returns the entire file through istreambuf_iterator. That works for the small files the tests write now. It does not work for the planned 5 GiB sparse file: reading it whole would allocate all of it. What I need is an overload that takes a path, a byte offset and a count, seeks, and reads exactly that many bytes into a Bytes of that size. The header declaration gets the overload, along with the cstdint and cstddef includes for std::uintmax_t and std::size_t. The offset is a uintmax_t so it matches fs::file_size.

A short read, an offset past the end, or a file that won't open would otherwise hand back zero-filled bytes that could pass for a sparse hole. So I check the stream state after the read and throw with the count, the offset and the path. The new sparse-file test then compares the first bytes of the file against the repaired header, and compares the last 4096 bytes against zeros.